Device discovery asks the global platform information for the platform type again at many points, while the transport layer answers the same question through its own executor choice. Discovery should take the platform from that same source once, when the poller is created, so the two cannot disagree and discovery can be tested with a given platform.

Right now CreatePlatformImplementation switches on PlatformInfo::Instance().PlatformType() and builds a CDevicePollWinHID that takes no arguments. Downstream, the HID poller, the connection events built by MakeConnectionEvent, the SCSI validator and ZAVADOV::KeepsKeyConnected each ask the singleton for the platform again. Transport code such as DeviceFile::Open will read the platform from ScsiExecutorChoice, so discovery also needs to read it from there. Otherwise the two layers can disagree, and the value cannot be set for each object in a test. I could swap every singleton call for the new source in place. I would rather read the platform once here and pass it into CDevicePollWinHID, so the poller owns it and hands it to what it creates.

The switch stays the same. The Win98 through XP cases build the HID poller, and any other platform still gets nullptr. I also have to change CDevicePollWinHID's constructor and pass the value through MakeConnectionEvent(platform), ValidateDevice, the validation target's platform field, DeviceDisconnected/KeepsKeyConnected and WaitForReady. A test should check that a poller made for a given platform carries that value, and that under WinMe its arrivals produce the WinMe connection event.